The shared transaction helpers are still named in the old Hungarian style. Connecting, building a host request, exchanging it, committing a store scope and pausing all use prefixed names such as bConnect, iBuildRequest, iExchange and bCommit, and the entry point for the closing transaction is iDoFechamento. These names don't say what the functions do. The helpers and their entry points should get descriptive English names across all transaction files, with behaviour unchanged, so the code is easier to read and maintain.

In this file, iFechamento connects, sets a budget of kCloseBudget, and for each of up to two messages builds a request with iBuildRequest and exchanges it with iExchange under TIPOTR_CLOSING. The exported iDoFechamento wraps that in iRetry with EST_C_FECH. The helpers are declared in a shared header whose comments already describe them in English. That makes the prefixed names pure noise. I'm renaming bConnect to ConnectToHost, iBuildRequest to BuildHostRequest, iExchange to ExchangeRequest, and iDoFechamento to DoClosing. The return codes (2, 1, 3, 6) and arguments stay exactly as they are, and the local iFechamento and iRetry keep their names for now to keep the scope bounded.

This is a cross-file rename, so every caller has to move together. The initialization transaction calls iDoFechamento twice and uses the same helpers. Balance and sale use them too. The header declarations and the StoreScope comment that mentions bCommit need updating, along with bPause and bStopping at their call sites. Whoever dispatches to iDoFechamento elsewhere probably needs a look as well. No test should change behaviour: the existing closing and initialization tests should pass unchanged, and a full build should show that no old symbol survives.